A file named .mp3 that contains no audio at all, such as zeros, random bytes or plain text, with or without an ID3v2 tag in front, should be rejected quickly by both the track reader and the cover reader. Today it is not clear that either reader gives up early. They may keep scanning a large junk file for an MPEG frame that never comes, which is wasted I/O during library scans. The wanted outcome: reject such a file after reading only its first few kilobytes, or, when a tag is present, only the junk tolerated after the tag (256 KiB).

Both entry points, `get_track_from_file` and `read_primary_tag_pictures`, look past any ID3v2 tag for MPEG audio. I'm not sure how far either one reads before it concludes there is none. The existing Id3v2 tests cover junk that is tolerated after a primary tag, and the comment I plan to write speaks of a 256 KiB window after the tag. Nothing yet pins down how much a reader consumes on a file with no frame sync anywhere. Random bytes are the hard case, because they produce false syncs that a loose scanner keeps chasing. Zeros and text never sync, so they test whether the search has a limit at all. Any reader change that enforces this lives in other files and still needs a look. Here I only pin the behaviour.

The test should measure bytes read, not wall time or return value alone, so I use the per-thread read counter from the testing helpers and take a difference around each call. The files are 4 MiB, well above any bound, so a reader that scans everything fails clearly. Untagged files get an 8 KiB bound. That is generous next to "the first kilobyte" because buffered reads round up. Tagged files get the tag size plus 320 KiB, because the 256 KiB window is read in blocks that overlap by a frame, so the last block can run past 256 KiB. I seed `std::mt19937` with a fixed value so the random case is reproducible. That needs `<random>`.

Each case also checks that the track reader returns nothing and that the picture reader returns no value. This covers the tagged case too, where the tag itself parses fine. A `LogCapture` keeps the expected warnings out of the output. One file path is reused and overwritten across cases, and `SCOPED_TRACE` labels any failure with its case.